Run-length compressed bitmaps have three problems in the reader. A top-down RLE file is decoded bottom-up and then flipped in a second pass over the pixel memory, when its rows could go straight to their places. An end-of-bitmap code leaves behind bytes that a run has already spilled into the next row, even though the rest of the picture is meant to be blank. RLE8 data in a file that is not 8 bits per pixel, or RLE4 data that is not 4 bits, is decoded into the wrong layout instead of being rejected. I want all three fixed: top-down rows placed directly, end-of-bitmap to blank everything after it, and mismatched depths to fail while the header is read.

Today `DecodeRle8` and `DecodeRle4` take the raw `bits` pointer, `row_bytes` and `rows`, and always address memory as bottom-up rows forming one line. Each returns how many bytes from the start may have been written. For a negative height, `ReadPixels` then calls `ReverseRows`, which swaps the first `used_rows` rows with their mirrors. Spills still land in the file's next row, so the order comes out right. The cost is a separate pass, plus the `written` bookkeeping in RLE4 that exists only to feed that pass. I would rather place each row correctly as it is decoded.

My plan is a small view over the image that keeps file-order offsets and maps a row index to its memory row: the same row when bottom-up, `rows - 1 - row` when top-down. The decoders keep computing `y * row_bytes + x` exactly as now, in nibbles for RLE4. `At` resolves one byte. `Fill` keeps a single `memset` in the bottom-up case, where file order and memory order match. In the top-down case it splits the range at row boundaries. With this, `ReverseRows` and both return values go away, and `ReadPixels` builds the view with `info.height < 0` and calls the decoder. RLE8 still tracks `written` so that blanking never touches memory beyond it. That is what keeps a huge, nearly empty picture cheap, and it works the same in file-order offsets.

The end-of-bitmap case is a real behaviour change. It currently blanks from `position()`. After a run that passes the row end, `x` exceeds `row_bytes`, so `position()` lies beyond the spilled bytes and they survive. The rule is that the rest of the row and every row after it are blank. So I start the blanking at `min(position(), (y + 1) * row_bytes)`. A spill of up to 255 bytes can cross several narrow rows, and starting at the next row's beginning clears all of them. The clamp to `written` still applies. RLE4's end of bitmap already writes nothing after it, so I leave it as it is.

The depth check belongs in `ReadBmpImage`, right after `ReadHeader` and before the format and palette are worked out. Core headers carry no compression field, so I treat theirs as 0. Compression 1 requires 8 bits and compression 2 requires 4 bits; any other pairing throws `BmpReadError(kHeaderFailed)`. I still need to confirm that the message the user finally sees names the mismatch. The new tests expect "Cannot read bitmap: RLE8 compression needs 8 bits per pixel" and the matching RLE4 text, so that wording probably has to come from elsewhere.

A few edge cases need care. `Fill` with `from >= to` must do nothing; the zero lambda relies on that when `written` is below `from`. `At` divides by `row_bytes`, which is fine because rows are non-empty whenever data is written. Deltas keep blanking only up to `min(target, end)`.

For tests, I want a top-down file to decode to exactly the bottom-up picture of the same data, flipped. That should hold for RLE8, for RLE8 data that ends mid-spill, and for RLE4. Each bad depth and compression pair should produce its error. End of bitmap should blank what a spill left in the next row, in both orientations. The existing spill test ends with an end-of-bitmap code, which would now clear the bytes it checks. That test should instead let the data run out after the spilling run.